The CLI test helper cannot give sortana-cli extra environment variables. A new test that renders a large picture onto a nearly full disk needs to switch off the sanitizer's leak check for that run alone. Qt's PNG writer leaks when libpng aborts the write, and that leak would fail a test that is only about standard error.

Today runCli builds a QProcess and sets only a working directory and, when fileSizeLimit is not negative, a write limit. The child inherits our environment unchanged. The render test on a full disk checks the exit status, the closing error message, the "Sortana: " prefix on each error line and that no picture is left. Under LeakSanitizer, Qt's leak after libpng jumps out of the failed write would make that run report leaks, so that one run needs LSAN_OPTIONS=detect_leaks=0. Setting that variable for the whole test binary would hide real leaks in every other run.

I add a trailing QStringList of NAME=value entries. Its default is empty, so every current caller stays the same. When the list is not empty, I start from QProcessEnvironment::systemEnvironment() and insert each entry. The name is the text before the first '=' and the value is everything after it, so a value may itself contain '='. When the list is empty I leave the process environment alone, so it inherits exactly as before. The header comment and declaration also need the new parameter.